Drawing an image inside a clip outline goes one of two ways: small outlines use Cairo's clip, large ones a coverage scan of their own. Nothing checks that the two ways agree, edge pixels included. An outline with far-reaching curves can also hand Cairo a flattening job with no limit. I want every clip outline flattened once, at the size it is drawn and within a fixed budget, and routed from that. The same figure must then look alike whichever way it is drawn. This covers translucency and images inset inside the outline, so that a logo stays the same when its outline grows.

Today `drawImage` with a clip path first tries `drawImageByCoverage`. That gives up when the target is PDF, when antialiasing is off, when the outline has fewer than `kCoverageMinElements` elements, or when it is not finite. When it gives up, drawing falls back to `cairo_save`, `clip` and `paintImage`. The only measure of the outline's size that chooses the route is the element count. An outline with a few elements whose curves reach far away goes straight to Cairo, and Cairo's flattening has no bound there. The coverage route, for its part, builds its `WindingEdges` from the `Path` itself, flattening inside `build` with a tolerance.

I will make `drawImage` flatten the outline once, into a `FlatOutline`, limited to the device clip and to a point budget. An outline over budget clips everything away, as a non-finite one already does. Cairo's clip is used only for PDF, or when the outline has few elements, few flattened points and stays within Cairo's coordinate range. Everything else goes to the coverage scan, fed with the same flattened points. `WindingEdges` therefore gets a `build` that takes a `FlatOutline`. Its current body is split into `start`, `addPolygon` and `finish`, so that both overloads share the edge logic, the `kMaxEdges` limit and the finiteness check. I could have kept flattening inside the coverage route and only put a budget in front of Cairo. But then the curves would be flattened twice, and the budget check and the scan could disagree about the same outline.

This touches an existing test. The million-crossings coil test compares `drawImage` against a fine scan built from the `Path`. Now that drawImage scans the outline it has flattened and cut to the drawing area, the reference must be made the same way. The test will flatten `coil` with tolerance 0.1 into a `FlatOutline` limited to `Rect(-1, -1, 402, 402)` with a budget of 1 << 20 points, then build `fine` from that. Otherwise the edge ring could differ only because the two flattenings differ.

The new test pins down that the two routes agree. I take small figures: a square with fractional corners, a slanted triangle, and a half disc made of two cubics and a line. I draw each one through Cairo's clip. Then I draw the same figure with its straight edges cut into collinear pieces until it has at least 2100 elements, and assert it has at least 2048. That pushes it onto the large route without changing its shape. The curves are left whole, so the half disc still checks that both routes flatten curves alike. A helper `withCollinearPoints` does the cutting and only needs to track the current point.

The cases cover a two-colour image filling the bounds and a translucent striped image at alpha 0.6, so any error in how coverage is blended shows up. They also cover an inset case, where the image rectangle cuts the outline inside its bounds. The comparison uses premultiplied pixels over the whole 200 by 200 bitmap and takes the largest difference of any channel. A guard asserts that each small figure has fewer than 16 elements, so the reference really goes through Cairo.

The tolerances need care. Along the outline's own edges the two routes should differ by at most 2 levels. Where the image rectangle cuts the outline, my cut ends edges at points of Cairo's 1/256 grid, and Cairo cuts in its own way. So the inset case allows 4. Anything looser would hide a real mismatch in edge coverage. Whether `canClipTo` and the QR-code mask tests agree with the same budget still needs a look.